Numeric options such as the offset, the tile bytes and the input and output counts give one vague message for every kind of bad value. A negative value, a value just over the limit and plain text all get the same "must be a number from … to …" line. Very long numbers can also wrap around and be accepted as something else. Each failure should instead name its cause: negative, too small, too large, or not a number. The counts should be read the same way in every verb. Two cases also need clear messages: a file that is a device or too large to read whole, and a failed write straight to standard output.

Today Args_Number returns only a bool. It treats any text starting with "0x" as hexadecimal, then builds the value with v * base + d and tests v > max after each step. With the offset's max of UINT64_MAX / 2, a value just under the limit times 10 or 16 goes past 64 bits and wraps, so a long enough number can come out small and be accepted. The callers can only say "must be a number from 1 to 65535" or "must be a number, decimal or 0x hexadecimal", whatever went wrong. A "-5" lands in the same not-a-number branch as "abc". The counts are worse off. The main program has its own ParseCount, and the check verb has another that calls Args_Number and then rejects hex by looking at text[1]. Both hardcode "from 1 to 2073600" in their messages.

I want Args_Number to report why it failed, so I am making it return an ArgsNumber status: ok, not a number, negative, too small, too large. It also needs a hex flag, because counts are plain decimal and should not need a second check after the call. A leading minus is stripped first, and the 0x prefix is looked for after it. To stop the wrap, I check v > (UINT64_MAX - d) / base before each multiply and set an over flag instead of stopping early. I keep reading every digit so that "123…9zz" is still reported as not a number rather than too large.

The order of the checks at the end matters. A minus on anything above zero, or on an overflowed value, is ARGS_NEGATIVE. Overflow or v > max is too large, and v < min is too small. "-0" therefore reads as 0 and passes, which seems harmless. An empty text, a bare "-", or a bare "0x" with hex on fails the empty check after the prefix is stripped, so each is not a number.

Rather than have every caller switch on the status, I add Args_NumberOption. It takes a phrase like "the offset", builds the specific reason with snprintf into a small buffer, and goes through Args_UsageError. Like Args_Parse, it returns -1 when fine and the usage status otherwise. The bounds go through unsigned long long for %llu. Args_Count wraps that for 1..TILEMAP_MAX_COUNT with hex off, and writes the int32_t only on success. Args_TileOptions then uses it for the tile bytes and the offset. Both ParseCount copies go away: the main program and Check_Main call Args_Count with "the input count" and "the output count". The header's comment and enum have to follow.

The file layer now has FILE_DEVICE and FILE_TOOBIG from the stream and device work, so Args_FileCodeText needs words for them. For FILE_TOOBIG I mention both limits: a file under 4 GiB, a pipe at most 256 MiB. Args_ReportOutput also used to print "through the temporary file ''" when there was no temp name. That is the case when output goes straight to a device or standard output, and it should say "could not write all of" the output instead.

Tests should pin down these cases. "-5" for the offset is negative. A twenty-digit number is too large, not wrapped. "0" for the tile bytes is too small. "12a" is not a number, and its message lists the range plus the hex note. "0x10" as a count is not a number, since hex is off there. "-0" is accepted. A count just over TILEMAP_MAX_COUNT reports "at most" with that limit. Each failure should leave the target value unchanged.